The test sources do not follow the project's formatting conventions. Each test includes its own header in the middle of the other includes instead of first. Trailing comments have uneven spacing before the `//`. Some lines are wrapped in a way the formatter would not produce. The tests should be brought into line with the formatter so they stay consistent and future edits produce clean, meaningful changes.

Today the divisor engine test includes gtest first and puts "arith/divisor_engine.hpp" last, after the standard headers. The trailing comments on the countByTrialDivision expectations have three spaces before the `//` where the formatter expects two. The census, console and fast-engine tests have the same kinds of drift. I am bringing all of them into the formatter's style rather than editing one file at a time, so the whole test tree settles in one step.

The main fix is to put each test's own header first, followed by a blank line, then gtest and the standard headers. Trailing comment spacing gets normalised. Long lines get rewrapped to the column limit: some are joined and some are split. No expectation values or test logic change, so there is no new behaviour to pin down. The only check is that the tests still build and pass unchanged. Putting the own header first also probably shows whether each header compiles on its own.